Normal baking (normals, tangents, binormals) currently handles at most two pixels at once, side by side in two double-precision lanes, because the build assumes no wider SIMD. On processors that do four double lanes at once, half the width goes unused, and the square roots and divisions per pixel stay the main cost. I want normal baking to go four pixels at a time on such processors, decided at run time, and to fall back to the present path elsewhere. The image bytes must stay exactly what the one-pixel-at-a-time procedure writes, including for unusual vectors.

Today the header provides a one-pixel procedure, normalPixel, and a pair procedure, normalPair. Under SSE2, normalPair computes the squared lengths of two vectors. If both are usual, it takes _mm_sqrt_pd, divides each component, applies (n/len + 1) * 127 + 0.5, truncates to 32-bit, masks with 0xFF, and packs R, G, B and alpha 255 into two 32-bit lanes for one 64-bit store. Otherwise it drops to normalPairOneByOne. The scan side calls pairs along each span. Two doubles per register is the ceiling of a build that only assumes SSE2.

A four-lane version needs AVX. That cannot sit inline in this header without raising the build's baseline, so the quad procedure has to live out of line, probably in a separately compiled unit with its own target flags. The header therefore only declares normalQuad in detail, and normalPixelQuad and normalQuadsAvailable at the public level. The availability check is a run-time question. The scan code reads it once into a static and picks one of two scanFixed instantiations, so the per-pixel path never tests it. I prefer this to templating normalPair wider, because that would make every caller pay or break on older processors.

The quad code has to produce the same packed pixels as the pair code, so I lift the packing out of normalPair into packPixels under __SSE2__. It takes three __m128i of 32-bit lanes, masks each to its low byte, shifts G by 8 and B by 16, and ORs in alpha 0xFF000000. Four 32-bit lanes fill a whole __m128i, so the same helper serves four pixels. For two pixels only the low 64 bits are stored. The mask moves from the bytes lambda into the helper, so nothing changes for pairs: the AND still happens once per channel before shifting.

Edge cases match the pair path. Zero, tiny, huge and non-finite vectors, and channels that land exactly on a byte boundary, must take the same fallback one by one as in the existing fallback, so the usual test has to cover all four lanes. The scan driver goes four at a time while x + 3 <= rx, then pairs, then singles. Each later column's fields come from repeated step addition, the same as a column at a time, so the values fed in are identical.

Tests should pin byte equality. For sliding windows of four vectors over the shared normalCases set, normalPixelQuad into row 1 must equal four normalPixelProcessor calls into row 0, skipped when quads are unavailable. A whole-image test with random overlapping polygons should show the quad scan drawing the same image as the one-pixel scan.